Meeting-server messages begin with their own "KMT" prefix, which differs from the marker the game uses for its other raw datagrams, such as LAN questions. The server should treat everything carrying the game's raw marker as its own and never forward it. Meeting messages should be one kind of that family.

Today every meeting message starts with 'K','M','T', then the version byte at index 3 and the kind at index 4. is_meet_datagram decides whether meet_server_receive forwards a datagram. That means any other raw datagram the game sends, a LAN question for example, is not recognised and gets forwarded as if it were ENet traffic. I will make the meeting magic the game's raw marker followed by an 'M' for the meeting kind. The header size is then derived from sizeof MEET_MAGIC, and the encoder, decoder and protocol tests index version and kind relative to it rather than by fixed offsets. In the server, I compare only the marker part, all of the magic except its last byte. Anything with the marker is kept out of forwarding, and then it is decoded or dropped.

The garbage test should pin down the new edge cases. That covers the empty input, a lone first marker byte, the full magic with nothing after it, a version but no kind, an unknown kind, a wrong version, and a raw datagram of another kind ('Q'). None of these should get an answer. The ENet sample in the protocol test should still decode as "not a meeting message".